The setup for running the real optimisation engines on a short, reproducible budget lives only in the OtzRealRun fixture. A new stock write-back test needs the same setup. Make it shareable from the common OtzJob test fixture, so every suite that runs the real engines starts from the same fixed seed and budget.

Today OtzRealRun::SetUp fixes the random seed at 20240515 and sets gSysParams.FixMaxTrials, MaxTrials = 20 and Coverage = 90 inline, right after calling OtzJob::SetUp. I want a new fixture for writing stock back after a run of a new material, using the real engines in both panel and bar mode. It needs exactly these settings. Copying the four lines would let the two suites drift apart on seed or budget, and they would then stop being comparable. So I am moving them into a protected helper on the OtzJob base, next to BarMode, named for what it does. OtzRealRun then calls it.

This file gains the Random.h include for SetFixedRandomSeed, and the other test file drops it. The helper only sets values and does not call the base SetUp itself. Each derived SetUp still calls OtzJob::SetUp first and then layers its own flags, such as AutoHistory or AutoUpdateMaterials, after the helper. OtzRealRun's tests should pass unchanged, which shows the move kept its behaviour.